The session pass ignores the push channel: its first step, taking push frames, only reports that it is not built yet. So a quota revocation pushed by the server does nothing. The session keeps its retry target and the engine keeps its peers. A budget-low notice never reaches clients either. The pass should act on each push frame. A quota revocation should stop retries, clear the tunnel's peers and move the session to Revoked. A budget notice should be published to clients. A reconnect-in-place frame should reconnect.

Right now take_push_frames calls note_not_built("push frames") and returns, so the push channel has no effect on the session. What the session does for each kind of frame needs to live somewhere testable. So I'll build it as a set of actions bound to the Session and LinuxHost, and have take_push_frames just hand the host's push channel and those actions to act_on_push_frames. Keeping the actions separate lets a test fire quota_exceeded or budget_low directly, without faking frames on the wire.

The quota revocation has several edge cases. The retry target is dropped in every case, so nothing reconnects later. If there is no live session, nothing else happens: no peers are cleared and the phase stays as it was. With a live session, the engine's peers are always cleared. The phase only moves to Revoked with SessionQuotaExceeded, and state is only published, when the session isn't already resting in Revoked or Failed. A Failed session keeps its own reason code instead of being overwritten. The budget notice only publishes a Notice carrying SessionBudgetLow and leaves the phase alone. Reconnect in place reuses reconnect_in_place with the clock's current unix seconds. The header comment on take_push_frames also needs updating, since it currently says the channel isn't wired.

The test should run a table of cases. A connected session should become revoked with peers cleared once. A failed session should stay failed but still have peers cleared. When there is no live session, the phase should stay the same and no peers should be cleared. In every case retry_location must end empty. Peers clearing can be counted as exactly one "replace_peers=true\n\n" engine text. A second check should confirm that budget_low emits exactly one Notice event with SessionBudgetLow and leaves the phase at Connected.